Recording packagers often name segments by the time they start, for example "seg_12:00:06.ts" or "2024-05-01T12:00:00.ts". A browser reads the colon in such a relative URI as part of the path, not as a scheme. The proxy should read these names the same way. It should rewrite them to a local URL, find them again when the player asks, and pass the origin's bytes through unchanged. A stream recorded this way has to play through the reverse proxy exactly as it plays straight from the origin.

A relative URI whose first path segment holds a colon looks like "scheme:rest" to a strict URL parser. A browser's reader takes "seg_12:00:06.ts" as a file name because "seg_12" is not a valid scheme. It also treats "http:rel.ts" as relative when the base is http. The proxy probably parsed URIs with the strict Url::parse. The rewriter, the store and the local-URL decoding each had to agree with the browser, or a segment would be rewritten wrongly or looked up under a different key. The fix is to use one browser-style reader, UrlReference::read, in all three places. Special-casing colons in the rewriter alone would leave the store and the local-URL path reading them differently.

In the proxy tests I want an end-to-end case that plays a real stream. I take the ts3 v0 media playlist and copy each segment into a temporary directory under a timestamped name. Half the names look like "seg_12:00:SS" and half like "2024-05-01T12:00:SS", so a hyphenated date-like prefix is covered too. I rewrite the playlist to match, serve it from StreamOrigin and play it through ProxyFixture.

ffmpeg would itself take such a name for a local file, so I can't play the origin URL directly as the reference. Instead I compare the md5 of the proxied output with that of the source playlist the segments were copied from. The test asserts that exactly four segments were renamed, so a silent mismatch in the copy loop can't pass. It removes the temporary directory afterwards, and the directory name includes the pid so parallel runs don't collide. For now the names only need zero-padded seconds under ten.